When a download's intermediate file can no longer be written (for example, a full disk), the capture currently keeps going. The unwritten chunks are silently dropped, and the download goes on looking complete. The capture should end at the first chunk that cannot be written, so that a download with a hole in it is never treated as whole.

Today WriteCapture calls std::fwrite on FormXRQMain->CaptureFile, a raw FILE*, and ignores the result. A short write on ENOSPC is lost without a trace, and the exchange keeps restarting SerialTimer as if all were well. The capture is moving to a sink object that writes the intermediate file and its kept copy, and whose write reports failure. I check that result, call StopExchange and return at once, so the timer is not restarted for that chunk. I do not keep reading and skip the failed bytes, because that would make the hole invisible. Echo to the main memo now goes through MemoMain->appendBytes directly, since the MemoBatcher member is going away; the include switches from memo_batcher to capture_sink.

After the stop, the unit probably keeps sending, and the program reads and drops the rest. So the fault tests must run events while they wait for the unit to go idle. A test should pin down several things. A full working directory gives the "Cannot write intermediate data file" error along with the path and strerror text. No "kept in" claim appears in the log. The intermediate file holds only the bytes that were actually written.